Pasting HTML into the text editor loses or garbles some formatting. A subscript or underline set through a span's inline style does not come through. A stored picture or a formula image is not turned back into its code. Whitespace between block elements leaks in as stray spaces. One paste may also take several undo steps. Pasted content should map cleanly to the code format and undo as one step.

The htmlImport test feeds HTML to TextEdit::insertHtml and compares toCodeText against the expected code. It already covers tables and no-break spaces. It does not yet cover spans styled with vertical-align: sub or text-decoration:underline, which should become f and u. It also does not cover img elements. An img pointing at the image-show endpoint with a fileKey should become a v element that carries the key, width and height. An img pointing at the formula-generation endpoint should become tex with the formula string URL-decoded, so %5E reads as ^. The importer probably recognises only tag names, not inline styles or these URLs, so those cases need handling there.

Whitespace also needs care. A space between inline elements such as b and i is real text and has to stay. A space between two p blocks, or between a block and its div parent, is layout and should vanish, leaving only the paragraph break n. For undo, I'll wrap the whole insertion in one edit block, so a single undo() after the paste restores an empty document. I'll check that in every data row, not in a separate test.